Tests that start a qarvod daemon through the test harness have no way to control the daemon's environment. The daemon always inherits the full environment of the test process, so a test cannot set a variable just for one daemon (for example to turn on a debug or feature switch) or make sure an inherited variable is absent. Tests need to be able to set or unset individual environment variables for the daemon they launch, without touching the test process's own environment or other daemons.

Right now spawn_qarvod builds argv, forks, and in the child redirects stdin to /dev/null and stdout/stderr to the given files, then calls execv. That means the child gets the parent's environ unchanged. Daemon::spawn passes "-f", "-D", base_ and the extra args, but it has no means of passing per-daemon environment. Calling setenv in the test process before spawning would leak into everything else and would race with other daemons. So I'm adding an environment list to DaemonOptions. Each entry is either "NAME=value" to set a variable or a bare "NAME" to remove one, and it gets threaded through to spawn_qarvod.

The child comment says only async-signal-safe calls are allowed after fork, so the whole envp has to be built before fork, the same way argv already is. I walk environ and drop every entry whose name, meaning the text before the first '=', matches the name of any requested change. Then I append only the changes that contain '='. This one rule handles both cases. A bare "NAME" removes the inherited variable and adds nothing back, and "NAME=value" replaces the old entry instead of leaving a duplicate. Finally the child calls execve with the prepared envp in place of execv. The new parameter defaults to empty, so other callers of spawn_qarvod keep getting the inherited environment.

Tests should check three things. A set variable is visible to the daemon. A variable that is set in the test process but listed bare is absent in the daemon. Overriding an existing variable leaves exactly one entry with the new value.